Objects the page asks the factory to create, such as "ClientDb" or "Window", currently outlive the page. Nothing deletes them on page reload or window close, so they pile up and can still be reached after their page is gone. Their lifetime should end with the page's set of bridge objects.

Right now createObject looks up a creator in Host and returns whatever it builds. The factory keeps no reference to it, and the page's garbage collector never owns these objects. So every ClientDb or Window a page creates simply stays alive after the page reloads or the window closes. My plan is to have the factory track what it created and delete it in its own destructor, since the factory already lives exactly as long as the window's bridge set. The tracking uses QPointer, so objects that go on their own, like a window the user closed, are skipped and not double-deleted. I also drop null entries on each new creation so a long-lived page doesn't grow the list forever.

Widgets need care. A window may be inside one of its own handlers when the factory dies, so those get deleteLater, while plain objects get deleted directly. A null creator result must not be tracked. I'll make the class non-copyable and add liveObjectCount so tests can check what is still alive. Tests should pin three things: objects die with the factory, externally deleted ones are skipped, and a page reload with a fresh factory works.